A freshly laid mine that is still arming currently counts as colliding with tanks, zombies and (when enabled) bullets. Each contact costs work in the collision pass, and a crowd of zombies standing on a new mine wastes effort. An arming mine should take part in no contact at all until it is armed.

Today Mine::canCollideWith says yes to Tank, to Zombie, and to Bullet when triggeredByBullets is set, whatever armingTimer holds. So while the mine is still arming, every overlap with it reaches the collision pass. The mine's own reaction probably has to wait for arming anyway, so those pairs are pure overhead. My reading is that the other entity also gets no reaction from a mine it can pass through, so both sides of the contact do nothing useful. I want to gate the whole check on armingTimer <= 0. That way the pair is dropped early, and I don't have to add guards inside collide. I'll also note the reasoning in a comment on the method.

Tests that call canCollideWith on a mine made with addMine now have to set armingTimer to 0 first. Otherwise a fresh mine answers false, and a bullet-trigger test would read as a failure of the modifier rather than of arming. The BulletModifiers test needs this change in both places. One is the check that expects false before the modifier is active, where arming would otherwise mask the result. The other is the loop over old and new mines after the modifier is picked up. A further test should pin down that an arming mine refuses a Tank and a Zombie, and that it accepts them once armingTimer reaches zero.